The Sequora window's file dialogs always open in the working folder, not where the user last worked. Closing the window gives no warning when the item list has unsaved edits or a run is still going, so work or a run can be lost. Wanted: dialogs that start in a sensible folder, and confirmation before closing.

Today DialogPrompter::OpenFileName and SaveFileName build a QFileDialog with an empty directory, so each dialog starts in the working folder. The Prompter interface also has no way to ask the user anything beyond a warning with OK. Because of that, the close path in SequoraDlg has no means of asking whether to save unsaved changes or whether to stop a running job. I give both file methods a folder parameter and pass it straight into the QFileDialog constructor. An empty folder keeps the current behaviour. I add AskUnsavedChanges, which returns a Save/Discard/Cancel enum, and AskStopRunAndClose, which returns a bool. I put them on the interface so the dialog logic can use them and tests can script the answers.

In the override, the Save/Discard/Cancel box defaults to Save. Anything other than Save or Discard, such as closing the box with Escape, counts as Cancel. For the run box I add a custom "Stop and Close" button and compare it with clickedButton(), so closing the box any other way means keep running. Both boxes are application modal. Every other Prompter implementation, including the test fakes, needs the new signatures. Tests should check that Cancel leaves the window open, that Discard closes it without writing, and that the chosen folder reaches the dialog.